The Options menu has nothing that tells a scheme designer whether the text and link colours can be read against the background or the background picture. It also cannot show how the page looks to a reader with a colour-vision deficiency. I want two things added to Options, directly below View Style Tag. The first is a Check Contrast command on F6 that opens a contrast window. The second is a Simulate Colour Vision submenu with exclusive choices: Normal Vision, Protanopia, Deuteranopia, Tritanopia and Achromatopsia. Normal is checked at start. Both need proper mnemonics and accessible names.

The Options menu is built in order today: Preferences on F4, Select Font, View Style Tag, then the MnuLine separator, Reset on F2, Always on top on F5, and the rest. The main window test checks the menu captions and shortcuts. It expects eleven actions in mnuOptions, and that count includes separators and submenu actions. I am adding one plain action, mnuContrast, captioned "Check C&ontrast" on F6. I am also adding one submenu, mnuVision, "Simulate Colour V&ision". That makes thirteen actions in mnuOptions. The submenu's own five items do not count toward that number.

The five simulation choices are mutually exclusive, so I make them checkable and put them in a QActionGroup owned by the submenu. The first item, Normal, is checked when the menu is built. No key is bound to any of them, so the captions carry the mnemonics. Those mnemonics are picked to avoid clashes: &Normal, &Protanopia, &Deuteranopia, &Tritanopia, &Achromatopsia. F6 looks free, since Options already uses F4, F2 and F5. The menu items are handed to a separate object, VisionCommands, which keeps the chosen mode and the preview drawing out of the menu builder. The items stay in VisionMode order so each index maps to a mode.

The existing test only checked the total count, so it would miss the items being placed in the wrong spot. I want it to pin the new items into position: find mnuStyleTag in the options list and require that the next two entries are mnuContrast and the vision submenu's menuAction. The caption table gets rows for Check Contrast with F6 and for the submenu and each of its items with empty key sequences. The test should also assert that the submenu has exactly five actions and that Normal Vision starts checked. Elsewhere, the accessible-name test should cover a mnemonic inside a word ("Check C&ontrast" becomes "Check Contrast") and should register the contrast window as one that names its controls.